Names written by other programs on the line are sometimes not UTF-8, for example Windows-1252 bytes or NULL. The GUI has to show them without GTK complaining about invalid text. The library-rows test should also prove that the texts shown while choosing, saving, renaming and deleting a sequence of odd rows cause no such complaints.

The LibraryRows fixture already collects message boxes into boxes and clears them once the window is shown and settled. The odd-rows test checks that the only box left is the delete confirmation. It never looks at gui::complaints(), so a GTK warning about invalid UTF-8 in a label or entry would pass unnoticed. Elsewhere, the setup page now passes step, sequence and wrench type names through shown_text before display, and its new test checks that gui::complaints() is empty. I want the library rows held to the same rule.

I clear gui::complaints() in the fixture next to boxes.clear(), after settle(). That way complaints raised during startup, or left over from an earlier test, don't count against this one. Then, inside the sequence block, right after the boxes check, I assert that the complaints equal an empty vector. I add a message noting that what is shown must be UTF-8, so a failure points to the display conversion and not to a logic error. Comparing against an empty vector prints every complaint on failure, which is more useful than a bare boolean check. Whether the library code paths already convert their texts, or still need shown_text, needs a look.